The adaptive unmask update runs on every audio block, and it does far more work than it needs to. Each peak pick re-tests every spectrum band to see if it is a local maximum, even though that answer cannot change between picks. Pick positions and zone frequencies go back and forth between hertz and log scale with pow, log and exp inside nested loops. The attack and release coefficients are recomputed for every zone. I want the update made cheaper, with the picked peaks, zone movement and depth smoothing unchanged, so the dynamic EQ costs less CPU per block.

Today `pickConflictPeaks` runs a full pass over all `numSpectrumBands` for each entry of `peaks.band`. Inside that pass it works out again whether band j is a candidate: the edge rules for band 0 and the last band, `spectrumBandCentre(j) <= topFrequency`, and the neighbour comparisons. None of this depends on which bands are already suppressed, so it is wasted work. When a pick finds no winner, the loop moves on and scans everything again. Suppression only grows, so every later pick must also come up empty.

My plan is to build the candidate list once, before any picking. It holds the local maxima within the limit that are above `peakFloor`. Each pick then looks only at that list, skipping suppressed entries. Filtering on `c[j] > peakFloor` up front gives the same result as before, because `best` starts at `peakFloor` and a winner had to beat it anyway. On the first empty pick I will break out of the loop instead of continuing. That leaves the remaining `peaks.band` entries at whatever `ConflictPeaks` sets by default, not explicitly at -1. I still need to check that its default really is -1. If it is not, the break must fill the rest with -1, or the zone matching will treat garbage as peaks.

The second cost is frequency arithmetic. `bandFrequency` uses `std::pow`, and the matching loop computes `std::log2(bandFrequency(...) / zoneFrequency)` for every zone and peak pair, on every pass. The glide in `moveTo` does a log and exp of its own. Since log2 of 25·2^(band/2.5) is log2(25) + band/2.5, I will work in octaves throughout. `bandOctave` becomes plain addition. Peak octaves are computed once, and zone octaves once for the busy zones. Those are probably the only zones the matching passes compare. `zoneFrequency` does not change until `moveTo` runs after matching, so caching its log is valid. The distance becomes a subtraction. `moveTo` then takes an octave and glides as exp2 of the mix of log2 values, which is the same geometric interpolation as the old natural-log form. A free zone simply takes exp2 of the octave.

The learned-zone path now calls `moveTo(z, std::log2(f))`. A free learned zone therefore goes through log2 and exp2 rather than taking f directly. That can differ in the last bits of a double, but the result is stored as a float, so I expect no visible change. I should still confirm that a test comparing frequencies exactly would not trip on it. The `f >= 25.0` guard stays in front, so log2 never sees NaN or a non-positive value.

The attack and release coefficients depend only on `s.attack`, `s.release`, `sampleRate` and `sampleCount`, none of which vary by zone. I will compute both once, before the zone loop, keeping the `std::fmax` floors of 2 ms and 15 ms, which also map NaN to the floor. The per-zone code then just chooses attack when `target > depth` and release otherwise.

Tests should pin down equivalence. For a range of conflict spectra and limits, including ones with too few peaks above the floor, the picked bands must match the old algorithm, and unfilled slots must be -1. Zone frequencies after busy glides and free jumps should match the old hertz-domain results to within float precision. Depth smoothing should be unchanged, including when attack or release is NaN.